The code across the project, tests included, is laid out by hand and does not match the project's formatting style. Some signatures run past the line width, some one-line bodies are squeezed, and some lambdas are indented oddly. Everything should be brought into line with the style, with no change in behaviour, so that reviews stop catching layout noise.

In this test helper header, two signatures run past the column limit the rest of the code uses. One is `waitFor`, which takes a condition and a timeout that defaults to ten seconds. The other is `expectSameMessages`, which takes two message vectors. Each fits on one long line. The fix is to wrap each one after its first parameter and align the following parameters under the opening parenthesis. This matches how other long signatures get wrapped once the style is applied everywhere. The default argument, parameter types and bodies stay exactly as they are, so every caller compiles unchanged.

The same pass reaches the rest of the project. It expands one-line function bodies, joins short initialiser lists, re-indents lambda arguments, tightens trailing comment alignment and puts template heads on one line. I am applying the formatter's rules rather than hand-editing, so that later runs leave the files alone. Nothing here needs a new test. The existing suites passing unchanged, and a repeat formatter run producing no further edits, are the checks that matter.